Finding the temperature of a compressed liquid from its enthalpy or entropy at a given pressure sometimes gives no answer. This happens for fluids whose liquid is not taken from the equation, and for targets that should be found, even well inside the liquid range. The search seems to fail whenever its upper end sits on the bubble temperature and the liquid value there has no result. The lookup should return a temperature for every target between the lowest and the bubble-side liquid values, so that h- and s-based calculations stop failing near saturation.

CompressedLiquidTV brackets the temperature between lo, the larger of FTMIN and the domain's TMin, and hi, which is TBubble, or the smaller of TBubble and TMax when TMax is set. It evaluates value() at both ends. If either end gives ErrorValue, or the target lies outside [vLo, vHi], it returns before bisecting. The weak end is hi. The bubble temperature of P is only solved to 0.01 K, so TBubble can land a little on the wrong side of the true bubble point. The liquid value evaluated there then probably fails, and one bad endpoint discards every target, including ones far from saturation.

I don't want to tighten the bubble solve for this one caller, or loosen the target check so an error endpoint is accepted. Instead, when vHi is ErrorValue, I pull hi back by SaturationTTolerance once and evaluate again. If it still fails, the existing early return applies, so nothing gets worse. vLo gets no such retry, since lo is far from saturation. The step also applies when hi came from TMax, which is harmless. I still need to check the case where the domain is so narrow that the pulled-back hi falls to or below lo. The loop condition and the range check should refuse it, but that needs a look.

HTP and STP, which answer liquid states from CompressedLiquid, are unaffected apart from layout. A test should choose a pressure whose solved TBubble gives an error for the liquid value and ask for an enthalpy (and an entropy) between vLo and the value just below the bubble point. It should confirm that a temperature comes back and reproduces the target.